Three forms (the main window, the settings dialog and the drive-connected balloon) each keep their own private helpers for creating named buttons, labels and menu actions. The copies have drifted apart: the buttons behave differently on Enter from form to form, and one label helper takes a bold flag while another does not. These small widget factories should live in one shared place that every form uses, so buttons, labels and actions are set up consistently. Each form should still look and behave as it does today, and the balloon must still never react to Enter.

In frmMAIN, an anonymous namespace holds makeButton, makeLabel and makeAction. makeButton creates a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. makeLabel sets the object name, aligns the text left and top, and makes the font bold when its last argument is true. makeAction adds an entry to a QMenu and names it. frmBALLOON has its own versions. Its makeLabel has no bold flag, so callers use a local boldFont helper instead. Its makeButton turns off both autoDefault and default, and a comment explains that Enter must never start or cancel anything. frmSETTINGS has only a makeButton, and that one just sets the name and leaves both flags alone.

The helpers do the same job, but they differ in ways nobody chose on purpose. That makes a fix in one form easy to miss in the others. I want one set of free functions, MakeButton, MakeLabel, MakeAction and BoldFont, in a shared shell header that all three forms include. The local copies then go away. The capitalised names match the existing shared helpers such as SetGeometryTwips and TwipsToPixels.

MakeLabel has to serve both existing call styles. frmMAIN passes a bold argument, while frmBALLOON passes only three arguments and then calls BoldFont itself. So MakeLabel takes the bold flag as an optional last parameter that defaults to false. Keeping BoldFont as a separate function makes sense because the balloon also bolds a button, CB_PauseCount, and a label-only flag cannot cover that.

MakeButton is the delicate part. I could give it a per-call option for the default-button behaviour. But two of the three forms already want autoDefault off, and the balloon also wants default off, so I plan to build that into MakeButton and drop the option. The balloon's Enter rule is a real requirement, so that comment should move into the shared helper. frmSETTINGS is the one form whose behaviour may change: its Cancel and Ok buttons would lose autoDefault. Ok still gets setDefault(true) right after it is created, so Enter should still confirm the dialog. I still need to check that keyboard focus on Cancel doesn't make Enter act differently there than it does now.

The call sites only need renaming, and the frmMAIN system-tray menu actions keep their object names and texts. I also need to check which Qt headers each form still needs once its helpers are gone. It is probably harmless to keep the QPushButton, QLabel and QMenu includes, since the forms still use those types for their members. Any other form that defines its own makeButton-style helper should be found and switched over too.

Tests should check that the widgets MakeButton, MakeLabel and MakeAction create carry the given object names and texts, and that MakeLabel aligns text left and top. They should check that the bold flag and BoldFont actually produce a bold font. They should check that buttons from MakeButton are neither default nor autoDefault. At form level, each form should still have its controls reachable by the same object names. In the balloon, pressing Enter should activate neither CB_Cancel nor CB_More. In settings, CB_Ok should still be the default button.